Choosing Exit from the tray menu while a long operation such as a comparison is running quits at once and tears down the window, even though a worker may still be busy. Exit should instead stop the running operation, wait until the window is idle, and only then save the settings and playlist and shut down. This way no worker outlives the window it reports to.

Today Shell::CloseClick sets exited_ straight away and then saves settings and the last list, frees the player and exits. It does not check whether the window is in the middle of a long operation. When Exit comes from the tray during a comparison, the window goes away under a running worker. I want CloseClick to ask TfPrinc whether it is busy first. If it is, it presses bCancel, the same stop the user would press, and retries shortly afterwards with a single-shot timer on the shell. I use a retry rather than a blocking wait because the worker probably needs the event loop to wind down and leave the busy state. exited_ must stay false while the retry is pending, so it is set only on the non-busy path. The existing guard still keeps a second Exit from running the save twice.

The seam signature also changes, so that createPlayer receives the TrayIcon, since the tray tip is meant to follow the music. The existing seam test's lambda has to take the extra argument. The new test should pin down the busy case. A CloseClick on a busy window does not exit, clicks bCancel exactly once, and writes no Mp3Vandrel.ini yet. After LeaveBusyState and some event processing, the shell has exited and the ini exists.